Two copies can already meet when one hosts with --host-match and the other joins it with --invite. Both copies can also be started with --host-match on the same address. That case needs to work and be tested. The two copies should settle into one match. Exactly one copy should host and the other join. Each should find the match once, exit cleanly, keep personal aliases and ids in DEBUG lines only, and start its level once: the host as server, the guest as client. Without a test for this, a regression would go unnoticed.

The current two-copies test covers one flow only. Copy A starts with --host-match and waits on a free local port. The script polls A's log for "Waiting for a match" and then launches copy B with --invite pointing at that address. The test then checks several things. Both exit codes are 0. B logs "GameCenter : acceptedInvite" once. Each copy logs "matchmakerViewController didFindMatch" once. Any line mentioning Ann, Bob, G:1001 or G:2002 starts with "[DEBUG]". A starts "Level 1000 … as LevelMultiplayerServer" and B starts "Level 2000 … as LevelMultiplayerClient", with neither starting the other level.

The flow that is not covered is both copies hosting at launch. The host-match option's comment should now say it hosts "at launch" rather than "once logged in", since that is when the test relies on it acting. In that flow the second copy finds a match already waiting at the address and joins it. Which copy ends up hosting is decided by the player ids. With G:2002 against G:1001, B's id hashes greater, so B hosts. The test comment ties this to 60 frames per second. I should confirm that the frame rate actually feeds into the decision before I lean on it, because if the tie-break can differ under other timing, the test would be flaky.

Rather than copy the whole test, I will turn it into a loop over a small table of cases. Each case has a label for SCOPED_TRACE, the extra arguments for the second copy, and whether the first copy hosts. The setup is identical in both flows: temp dir, free port, the two command lines, the poll-then-launch script, and reading the logs. A second TEST would only duplicate those lines. The test name changes to say what holds in both flows: one copy hosts, and each starts its level once. For "invite" the second copy gets "--invite" followed by the address. For "both host" it gets "--host-match" and no address, so the address is appended only when the argument is --invite. Each iteration gets its own TempDir and port, so the two runs cannot interfere through leftover logs or a port still in use.

The expectations that depend on roles must follow the host rather than a fixed copy. The acceptedInvite count in B is 1 in the invite flow and 0 when both host, because nobody was invited. The level checks pick the host log and the guest log from the case's flag. The host still starts "Level 1000 starts as LevelMultiplayerServer" exactly once and never "Level 2000 starts". The guest starts "Level 2000 starts as LevelMultiplayerClient" exactly once and never "Level 1000 starts". In the both-host case that means B plays 1000 as server and A plays 2000 as client. Checking that each copy starts only one level also catches a copy that starts a level as host and then again as guest after joining.

Some expectations stay the same for both flows. Both copies exit with 0. Each copy logs didFindMatch exactly once, which guards against both copies believing they found their own match. The personal-data rule applies unchanged to both logs. The frame counts stay at 360 for A and 240 for B, so A outlives B. The 20-second match timeout stays as well. The SCOPED_TRACE labels change to "first" and "second", since "host" and "invited" no longer describe the copies in every case.

The readiness wait still keys on A's "Waiting for a match" line. This holds in both flows because A always hosts first and listens before B starts. B's decision to join instead of opening its own listener therefore depends on A already waiting. That is the situation the both-host case is meant to pin down.